The log scanner's time-field reader returns the character that ends each run of digits, yet no time field needs that character. The unused result makes readers look for a caller that depends on it. The signature should show that this character is simply dropped.

At present `readTimeField` takes the first character `c`, reads the run of digits that starts there, and keeps the first two digits in `value` (0 if there are none). It reads one more character to end the run and returns it as an `int`. Its comment calls that character dropped, and as far as I know the callers in the scanner throw the result away. I could mark it `[[nodiscard]]` or make some caller use it, but no field does anything with it, and a discarded return only invites confusion. That sets it apart from `readNumber`, whose returned character probably is used. So I make it `void`, end the comment with "no field ever needs it", and update the declaration in the class header to match.

Behaviour stays the same. The loop still consumes the character after the digits, and an empty run still gives 0. Before building, I still need to check each call site in `readEvent` to confirm none assigns or compares the old result. The existing scanner tests should keep passing unchanged. They should pin down that a field longer than two digits keeps only its first two, and that an empty field reads as 0.